The generated pictures and face sets exist only at their base size. On a large window, such as one well beyond 800 × 600, they are stretched and look soft. I want the data generator to also write the same artwork at twice the size, so the game can use sharper pictures at large window sizes. When those files are missing, the game should fall back to the current pictures.

This header declares the drawing functions of the data tools. Each one returns a picture of exactly PackagePictureSize of its entry, and the built-in sets' faces are PackagePictureSize("box1.jpg") each. To get a double-size package without writing every piece of artwork twice, I am adding a thread-local DrawingScale. Each Canvas then allocates pixels at that many per unit, while all drawing code keeps working in the same units. Passing a scale parameter through every Make function would touch far more code. The scale is per thread and nests, so code outside any scope still draws at 1.

That means the comments here need to say the true sizes. PictureSize stays the logical size of the entry, and the high-resolution package holds it at kHighResolutionFactor times that. The individual pictures and the set faces come out at their size times the current DrawingScale. A test should draw the same picture under a scale of 2 and check that its pixel width and height are exactly twice those at scale 1.